The two tests that hold the engine's output to pdftotext's, one in the text-modes suite and one in the pdftotext-modes suite, each build the same conversion run over the corpus by hand: output folder, list of files, password lookup, two-converter limits and a run to the end. They also each build the same failure message. The copies have already drifted: the text-modes message runs the outcome name straight into the reason with no space. I want one shared way to set up that run and one shared message, so the two tests cannot diverge again and their failures read the same.

Today `sameTextAsPdftotext` and `sameBytesAsPdftotext` each make the out folder, collect the corpus PDFs into rows, fill a QHash from PDF to password, build a ConversionRun from `converterNamed(converter)` with a password provider, take `limitsOf(2, 1024, 60)` with the text options set, and call `runToEnd` into that folder. Afterwards both look up each file's password in that hash for `pdftotextOf`, and both build the evidence string from the file name, the outcome name, the reason, pdftotext's exit code and the first 300 bytes of its errors. The only real difference is that the text-modes copy drops the `' '` between outcome name and reason, which is plainly a slip.

The shared header that already holds `Reference`, `pdftotextOf` and `corpusFiles` is the natural home, because both tests include it for exactly this comparison. I'll add a function that takes the converter name, the files, the options and the out path and returns the FinishedRun. That function needs the engine test helpers (`EngineTesting.h`) plus QDir and QHash. The password map then lives inside that function, so the tests need another way to get a file's password. Returning the map as well would clutter the call. A small lookup that scans the files and gives "" when nothing matches keeps the calls short, and it matches the empty QString that `QHash::value` gave before. The corpus is small, so a linear scan costs nothing. One subtle point: if the same PDF appeared twice with different passwords, the hash kept the last entry and the scan finds the first. The corpus probably never lists a file twice, but it is worth keeping in mind. The pdftotext-modes test passes `*options`, and the text-modes test passes its options directly.

The evidence message gets the spaced form. Both comparison tests should still pass on the corpus with the same outcome count. A deliberate mismatch should show "name: Outcome reason; pdftotext ended with …" in both suites.